The phone simulator's network impairment model applies one fixed jitter bound to the whole run. Because of that, a scenario where the network is calm, then gets jittery for a stretch, then settles again cannot be reproduced. That is exactly the case we need for checking how the client's playout adapts and recovers. I want to be able to give jitter that varies with media time, as a few time windows that each have their own bound, with the usual bound everywhere else. Runs must stay deterministic.

Today `ImpairmentModel::next()` adds `jitterDraw % (jitterMs * 1000 + 1)` microseconds to `sendUs` whenever `config_.jitterMs > 0`. That is a single uniform bound for every packet. Nothing in the model knows where a packet sits in media time except `plan.nominalUs`, which is computed from the index, frame interval, flood and clock ppm. That value is the natural key for a time-varying bound. I'll add a small fixed array of spans to the config, each with fromMs, toMs and jitterMs, plus a count. A fixed array keeps the config a plain copyable value and needs no allocation. A new `jitterMsAt(nominalUs)` returns the first span whose half-open [fromMs, toMs) range contains the time, and falls back to `config_.jitterMs` when none does.

Edge cases come next. The constructor already normalises the config, so it should also clamp `jitterSpanCount` to `kMaxJitterSpans`; otherwise a careless count would read past the array. The spans compare in microseconds (ms * 1000 held in int64), so overflow isn't a concern for realistic times. Overlapping spans resolve by order, and I'll document that in the header. The random draw must stay the same: `jitterDraw` is still consumed in the same way, and only the modulus changes. Without spans the output is unchanged, and other draws aren't shifted.

For the test, the existing rate table fits well. With a base of 10 ms and a 50 ms span over the first 100 s of roughly 400 s of packets, the mean extra delay should be (25 + 3·5)/4 = 10 ms. That confirms both that the span applies and that the fallback does.